On the stub screen, if the connection to the server drops while a deletion (F6 for every open bimester, or deleting a single bimester) is being sent, the stored grades may end up half deleted. The user also may not know what happened. Each deletion should be whole or nothing. A dropped link should produce a clear message telling the user to reload with F2. Repeating the deletion should then finish it. If only the reply was lost, the user should not notice anything.

Today a stub deletion probably goes out as several writes with no all-or-nothing guarantee, so a cut link can leave some bimesters deleted and others not. Two cases behave differently. When the request is cut, the client cannot know whether the server applied it. When the reply is cut, the server did the work but the answer never arrives, and a blind resend could run the deletion a second time. The connection already retries once on its own, so the real failure is the case where that retry is cut as well. I want the deletion to run as one unit on the server and be safe to repeat. With that in place, a retry after a lost reply just fetches the answer again without the user seeing it. An unconfirmed request should surface as "a conexão caiu antes da confirmação" and point the user to F2. I prefer this over undoing partial work on the client, because the client cannot see what was actually applied.

The test routes the screen through a LinkCutter. It cuts the F6 request together with its retry, then checks three things: the message, that Filosofia's codes are either fully intact or fully deleted, and that F2 followed by F6 again leaves only "4FR". For História it then cuts one reply while deleting bimester 1. It checks that the cut count reaches 3, that the last message is still the confirmation prompt, that the codes read "13414", and that ComboB[1] shows "NÃO".